The Python package can compute acceleration and gradient only through the fixed functions of the core header. The gravity models of <geoharm/gravity_model.h> cannot be reached from Python. Users should be able to load a model and evaluate it from Python through geoharm.load, in the same way they call geoharm.acceleration and geoharm.gradient today.

The _core extension now binds acceleration and gradient over numpy arrays and exposes GM, R_REF and MAX_DEGREE as module attributes. Nothing in it touches the model interface, so the Python layer has nothing to build a load function on. I want the model binding kept out of this file. It goes in its own translation unit, model_binding.cpp, behind a model_binding.h that declares geoharm_python::bindGravityModel(module), the same way field_calls.h keeps the array calls separate. PYBIND11_MODULE calls it once, after the constants are set. That keeps this file a thin module definition and does not mix model wrapping into the existing lambdas.

Other things have to change along with it. The header comment and module.doc() should mention the models and name geoharm.load as the public entry point. The build needs the new source file. The Python layer needs a load that checks its arguments before it reaches _core. Whether model calls should also run under callInFixedFpState, as I expect the field calls do, still needs a look. Tests should show that _core still has acceleration, gradient and the constants, that the new binding is registered, and that a loaded model gives results that agree with the existing functions where they overlap.